The window and the headless logger each drive the meter on their own terms. The window's poll schedule is built around the on-screen indicator, and the logger has to fake a display to reuse it. The window also reports exit, each shown reading and the confirmed port through replaceable callbacks that only one listener can hold. I want one display-free piece that owns talking to the meter and says what it heard as readings, overloads and silences. Both the window and the logger should build on it, and the window's notifications should be ones that several listeners can connect to. This keeps the two front ends from drifting apart.

Today MainWindow holds a std::unique_ptr<MeterPoller> that it builds after the controls from the link and the indicator anz_, because the poller writes straight into a ReadingHolder. Apart from errors, which go through an onError lambda, everything the poller says comes back through one onOutcome lambda into showOutcome, which sorts readings, overloads and silences apart. The window then passes its own news out through four std::function members. onExit falls back to QCoreApplication::quit, and onReading, onPortConfirmed and onOutcome are called only when set. LogRun repeats this with its own MeterPoller and a NoDisplay class that throws away format, unit and value, just so it can get readings without a screen. The poller is tied to a display, and that is why the logger needs a dummy one.

I am adding a MeterSession, a QObject that owns the poller and the port handling. It emits reading, overload, silenceBegan, silenceEnded, pollFailed and logFailed, and it can write to a Recorder it is given. The decoder's current reading lives in the poll cycle, not in a widget. I could instead give MeterPoller a null holder, or keep the lambdas and add more of them. Either way, silence timing and recording would still be handled separately in each front end, and the window's callbacks would still allow only one listener. Signals fit the QObject classes better. So I replace onExit, onReading and onPortConfirmed on MainWindow with exitRequested, readingShown(int) and portConfirmed(const kv::PortEntry&). I drop onOutcome, since the session's signals now cover it. LogRun gets a finished(int) signal, and its old finished() query becomes isFinished() so the names don't clash.

The session no longer holds the indicator, so it can be a plain member built in the initializer list from link_. The old comment about destruction order goes away. One thing I must not lose is the start state. The decoder used to begin from whatever the indicator held. In formCreate I set anz_ to 0.0 first, then build a Reading from the indicator's value, unit and format and pass it to setCurrent. I hand the session &recorder_ in the constructor and clear it in the destructor, so it never writes through a dangling recorder. showOutcome becomes showReading(const Reading&), which handles both reading and overload. Silence begin and end go through showSilence and endSilence. A log failure clears the recording name, restores the record action text and updates the footer. frame(), label7() and openResult() now read session_.cycle(), and poller() gives way to session().

Other code has to follow. Whatever builds the window, probably main, now has to connect exitRequested to quitting, because nothing quits by default any more. Tests that set onExit, onReading or onPortConfirmed, or that reach poller() directly, need signal spies and session().poller() instead. The header includes change to core/reading.h and session/meter_session.h, and the old app/meter_poller.h include goes.

Tests should check a few things. readingShown counts up for both readings and overloads. portConfirmed fires once per Start, at the first reading. Pressing Exit emits exitRequested and does not quit the application itself. A silence dims the digits and the next reading brings their colour back. A failed log write updates the footer and resets the record action. After construction, the session's current reading should match the indicator's value, unit and format.